Two test files each define their own copy of a helper that builds a LocalTime from year, month, day, hour, minute and second. One names it Calendar and the other At. The copies should be merged so that both suites, and any later ones, use a single shared version and cannot drift apart.

The helper that builds a LocalTime from its calendar fields is written out twice. One test file defines Calendar in its anonymous namespace. The hash-list writer tests define the same body under the name At. Both leave day of week and milliseconds at their defaults. The shared test utilities header already holds ScratchFolder and SetModifiedTime in velquist::testing, so the helper belongs there as an inline function. Putting it there means the header has to include platform/file_info.h, which is probably where LocalTime is declared.

I'll keep the name Calendar, because it says more than At. Each test file then drops its local copy and adds a using-declaration. The hash-list tests also need every At call renamed to Calendar. The arguments and field assignments stay exactly the same, so the expected strings should not move. The existing tests already check that, and nothing new needs pinning beyond both suites still compiling and passing.